The teacher console's whiteboard is missing. The main window creates the sent and pending drawing-action lists itself, yet there is no whiteboard page next to the chat, and the "blank the board" hand-over does nothing. Teachers need a working whiteboard on the chat tab, one that can be blanked on request and can report its state on the window's status bar.

Right now TForm_Main holds FSentActions and FPendingActions as TDrawActionList members. It creates them in FormCreate and resets them in FormDestroy, but nothing draws with them, and BlankBoard is an empty stub. The other features already live as pages that take the class context: TChatPage and TClassroomPage. So the whiteboard should be a page too, one that owns its own action lists. Keeping them in the window would leave whiteboard state scattered across a host that only hands work over. I'll forward-declare the page in the header, drop the drawaction include and the two list members, and add a FWhiteBoard pointer that its tab owns. I'll create the page on ts_ChatingRoom next to the chat, and BlankBoard will forward to it.

The page needs the status bar. Rather than give it the whole window, I'm adding ShowStatus(panel, text) to TClassContext. The window implements it through SetPanelText, and the test context records each write as "panel: text". The destructor must delete FWhiteBoard alongside FChat, before FormDestroy, so nothing of the page runs after teardown. Tests should check that BlankBoard clears the page's lists. They should also check that status writes reach the context in order.